This file keeps a 64-bit branch that defines `__imp_OutputDebugStringA`, but only the 32-bit test programs build the file. The dead branch suggests that 64-bit tests reroute OutputDebugStringA when they do not. The file should say plainly that it is 32-bit only, and its header comment should describe the import pointer accurately.

At present the file picks a branch by `_WIN64`. On 64-bit it defines `__imp_OutputDebugStringA` and points it at `testOutputDebugStringA`. Otherwise it defines a pointer under the stdcall-decorated asm name `__imp__OutputDebugStringA@4`. The link then takes that pointer instead of the import library's, and output under emulation is dropped. Only the 32-bit branch ever compiles, because the test CMake setup adds this file to the 32-bit programs alone. I still want to check tests/CMakeLists.txt to confirm that. The 64-bit branch is unused code that readers will take as working behaviour, so I drop it and leave the single 32-bit definition.

I could keep the conditional and put an `#error` on 64-bit. Instead, a comment pointing at the CMake file records the constraint where it actually lives. If someone later adds the file to a 64-bit target, the decorated name probably matches nothing there. The real OutputDebugStringA would then be called without any error, so the comment has to be clear. I also reword the header so it says the framework calls the function through the import pointer.

A 32-bit build should still link this definition, and under emulation the output should be discarded.